Pressing Ctrl-C or sending SIGTERM to the ASCII or MetaStock conversion commands gives no clean stop, and their help says nothing about interruption or exit codes. A user stopping a long conversion should get the securities already finished put in place and the rest left untouched. The run should end with a status a script can tell apart from a failure, and both commands' help texts should describe this.

Right now RunConvertAscii builds an OverwriteQuestion lambda when --overwrite-data-files is given and calls RunAsciiConversion. It then returns ReportSkippedSymbols, which only knows skipped symbols, so an interrupted run cannot report 130. The download command already returns 130 for SIGINT/SIGTERM, but through a kExitInterrupted private to its own file. I am moving that constant into the shared header beside kExitFailure and kExitUsage so the conversion commands can use it. I also add ConversionExitStatus, which names the skipped symbols as before and returns 130 when a signal came during the run. For the ASCII command I drive AsciiConversion with a stoppable run object that carries the overwrite permission, rather than adding signal checks to the free function.

The help text for both convert commands needs to say what happens on a signal. For ASCII, a single output file is left as it was, since it would lack the securities not reached. It should also list the exit statuses 0, 1, 64 and 130. The MetaStock command probably needs the same wiring, which still needs a look. A test should pin down that a signal leaves finished securities in place, leaves the others untouched, and yields 130 even when some symbols were skipped.